The styled button and text-colour tests pin more than they need to. Several assertions repeat a mapping that a neighbouring check already covers: extra disabled-state cases for buttons, check boxes, spin arrows and text colours, a second MiddleColor and LighterColor example, and classic normal-state colours. One test also requires a focused push segment to paint exactly like a hot one, which is incidental look and feel rather than a contract. The suite should be trimmed to one clear check per behaviour, with test names that match what remains, so it stays readable and breaks only on real regressions.

Today the segmented-button test does two unrelated things. It draws a left push segment with DrawSegmentedButtonFace in kxsFocused and in kxsHot under the Glow style and demands the two bitmaps match. It also checks a pressed right tool segment drawn with DrawSegmentedToolButtonFace. The test name, SegmentedToolFacesAndFocusedPushSegmentsLookHot, records both. The focused-equals-hot comparison is the fragile half. Any deliberate change to how a focused segment looks would break it even when nothing is wrong, so I drop it and rename the test SegmentedToolFaces to match the tool-face check that stays.

The disabled cases come next. The spin test draws a disabled left button in classic mode and compares it to DrawFrameControl with DFCS_SCROLLLEFT | DFCS_INACTIVE. The classic check-box table has a checked, disabled row that expects DFCS_INACTIVE. The grayed row already shows that DFCS_INACTIVE flows through DrawCheckBox, and the pushed-down spin comparison already shows the classic path goes through DrawFrameControl with the mapped flags. So these extra rows add little, and I take them out. The remaining rows and the down-arrow comparison stay as they are.

The text-colour test in the other file gets the same treatment. The disabled lookups for push-button, header and tab text go, as does the styled disabled edit-text font. Disabled edit background, disabled caption text and, under classic, disabled edit and menu-item text all stay, so the disabled path still has coverage in both styled and classic modes. Under classic I also remove the normal edit and menu-item colours and the disabled check-box colour, which repeat patterns the kept lines already show. In ColourArithmetic, the black-and-white midpoint and the lighten-to-white case are close cousins of the kept rounding and capping checks. I keep the DarkerColor cap at 100 percent because it documents the clamp.

After this, every remaining assertion should stand for a distinct rule. Classic drawing follows DrawFrameControl with the mapped flags. Styled colours come from the matching element details. Colour arithmetic resolves system colours and rounds and caps. Before finishing I still need to confirm that nothing else in the project depends on the old test name, and whether some other test probably already covers the disabled mappings I am dropping.